Tests that need another process to hold a commit lock each set up the same machinery by hand: a private lock folder, a ScopedCommitLock counting tries, the lock file and a HeldLock. Only the engine tests share a helper. I want one shared test fixture that engine and platform tests can both use, so these tests stop drifting apart.

Today the engine test support header defines enginetest::LockHeldElsewhere. It builds a TempFolder for locks, installs a ScopedCommitLock on that folder with the case's wait and a callback that bumps tries_, writes the commit lock file, and holds either that file or the path itself, depending on c.usersLock. The SpeedLog test and the MosaicRun test use it. The PageFile test and the AtomicFile test repeat the same steps inline with a local tries counter. The AtomicFile test probably can't see the engine helper anyway, so the class belongs under platform/testing.

I'll move it to platform/testing/LockHeldElsewhere.h as testing::LockHeldElsewhere and give it its own TempFolder, since the engine subclass isn't available there. In this file the change is just a new include and the testing:: qualifier. I'll drop the HeldLock and ScopedCommitLock includes from the support header. Callers that read tries switch to held.tries(), or stalled.tries() in AtomicFile. AtomicFile builds its HeldLockCase inline with usersLock true and a zero wait. The existing expectations on try counts and outcomes should hold unchanged, and they pin down the behaviour.